The disk file tests are meant to run on Windows as well, and today they do not. One test renames a file over a path while it still holds the old file open, and Windows refuses that rename. Another compares the joined current directory against the narrow string of the working path, which on Windows goes through the system code page and loses characters. Nothing checks that a working directory with non-ASCII characters in its name survives intact through the current directory, opening the decode file, and writing the log there. That check is wanted.

In ARegularFileHasStatusContentAndDate the test opens the file, checks identity and the last line, and leaves the handle open. It then writes "other" and renames it into the original path. On POSIX that is fine. On Windows a rename over a file that is still open fails. The handle is a const unique_ptr, so the test cannot release it before the rename. I'll make it non-const and reset it as soon as the checks on it are done, with a short comment saying why. The assertions themselves don't change.

JoinsWithThePlatformSeparator builds its expected string with std::filesystem::current_path().string(). On Windows, string() converts through the active code page. CurrentDirectory presumably yields UTF-8, since the decode file and log paths are passed around as std::string. The two agree only when the path is ASCII. Comparing against u8string(), copied byte for byte into a std::string, states the real contract: the directory name is UTF-8.

That contract deserves its own test. I'll make a TempDir with nested directories named with a Latin ü and a Cyrillic word, built from u8 literals so the source encoding doesn't matter. I'll put a 14-byte ALL.TXT there, switch into that directory, and use the string CurrentDirectory returns to Status and Open the decode file through DiskDecodeFiles and to AppendWhole a LOG.TXT line. I capture the results into locals and restore the working directory before any assertion runs. That way an ASSERT failure can't leave the process inside a temp directory that is about to be deleted, which on Windows would also block its removal.

The checks: the returned string equals work.u8string() byte for byte, status exists with size 14, the open succeeded, the append reports written, and the log's bytes read back through a filesystem::path equal what was written. Together these pin both halves: the name comes back as lossless UTF-8, and the platform layer turns UTF-8 back into a working wide path on Windows. If CurrentDirectory or the platform file calls still go through narrow APIs, this test should fail on a non-UTF-8 code page. Those call sites probably need a look rather than this test alone.